The updater's install step copies the verified package into a named temporary file beside the program and renames it over the program later. Anything renamed onto that temporary name while the copy is being written and checked can end up installed. The program must only ever be replaced by the exact bytes that were hashed and verified.

Today install_to copies the anonymous package into a fresh temporary file beside the target, hashes the bytes as it copies, asks verify about that hash, and renames the temporary file over the target. Because the copy has a name for the whole copy and check, another process can rename its own file onto that name. The later rename then installs whatever the name points to, not the bytes that were hashed. Hashing exactly the copied bytes proves nothing once the name no longer refers to the copy.

I am keeping the hash-while-copying approach and changing only when the copy gets a name. The copy goes into a new anonymous file and receives a temporary name only after verify approves the digest. The rename over the target must then happen only while that name still refers to the verified copy, probably by checking that the name and the open descriptor are the same file just before the rename. Both header comments need to say this. Other failure paths stay as they are: the target is untouched and the copy is removed.

A test should run verify while repeatedly renaming an intruder file onto every entry carrying kUpdateTempPrefix. Over several attempts it should assert that the target never reads "intruder".